Every DeviceLink transaction that reads or writes the image, and the parameter read, opens with the same quiet-and-settle sequence, copied by hand each time. The copies can drift apart when the sequence changes. One shared opening step is wanted, with the same behaviour everywhere.

Today ReadImage, WriteImage and ReadParameters each open the same way. They send cmd::kQuiet and bail out if the send fails, then call Drain, then return false if SilenceWait fails. StopStreaming also begins with a kQuiet send. Per the header comment, every transaction except the parameter write starts this way. I want one member, declared next to Drain and SilenceWait, that runs the send, drain and silence wait and reports success. Each caller then only checks that one result. It is a plain member function rather than a macro or lambda, so it sits with the other shared waiting rules in the header.

Behaviour has to stay exactly as it is. A failed send still returns false before Drain runs. Drain still runs without a result check. The silence wait's result is what gets returned. I am leaving StopStreaming's body for now, and it probably still needs a look to see whether it matches. A test should confirm that all three transactions still fail when the kQuiet send fails, and also when SilenceWait times out.